A RecordingDevice with no inner device starts with every render state and texture stage state at zero, so its getters disagree with a real device. Examples are lighting off, no cull mode, and a zero colour op. Reset also leaves the old states in place. Code that reads states back, and tests that compare against a real device, get the wrong answers. The recording should start from, and reset to, the same states a real device uses.

Today the constructor only copies the present parameters from the inner device, if there is one, and sets the viewport. rs_, tss_ and textures_ keep their zero-initialised contents. Reset forwards to the inner device and stores the new parameters, but it clears no state, so a value such as RS_LIGHTING set to 0 survives a Reset. A real GlDevice does better: applyDefaults fills a table of start values, including RS_ZENABLE, which depends on EnableAutoDepthStencil. I don't want to copy that table into the recorder, because the two copies would drift apart. So I'm moving the defaults into a shared header, DeviceDefaults.h. It will offer defaultRenderStates(bool depth) and defaultTextureStageState(stage, type), and both devices will use it. asBits also leaves GlDevice, since the float-valued defaults go with the table.

In the recorder I'll add a private resetStates() and call it from the constructor and from Reset, after pp_ is updated, so the depth flag comes from the current parameters. It zeroes rs_ and then applies the defaults. It fills every stage's tss_ entry, clears the textures, resets world, view and projection, rebuilds the viewport from the back buffer size, and sets fvf_ back to zero. The test should compare a sample of render states and stage 0 and 1 texture stage states against an offscreen real device. It should also check that RS_LIGHTING comes back to 1 after a Reset.